Starting Quenlar a second time only shows "Quenlar is already Running!" and quits. A command line given to that second start does nothing. Anyone who drives the program from a script or shortcut cannot reach the copy that is already running, for example to set or query a scheduled action. Later starts should be able to pass their command line to the running copy, which acts on it as though the user had used its window and sends back an answer and any text. A copy that is meant to run as the first one should not be turned away.

Today Form_Load runs platform::PrevInstance inside EachStatement, and any previous instance ends the new process after the message box. The form also decides which actions it offers through private members. StandByOffered and LockOffered check the NT family plus the needed export, and stand-by also asks IsPwrSuspendAllowed. HibernateAllowed wraps IsPwrHibernateAllowed. Both powrprof checks return false when the library throws. So the running form holds knowledge that a command handler would also need, but only the form can use it.

Two things are missing. There is no channel into the running copy, and nothing outside frmMain can answer "is stand-by offered here" without a form. For the channel I'll use WM_COPYDATA. The form gets a CopyData handler, and DesignLayout gives the main window the class command::kMainWindowClass so a later copy can find it. The form peer then creates the window with that class and admits WM_COPYDATA past the Vista/7 message filter. The refusal in Form_Load becomes conditional on state_.FirstCopy: when that is set, probably by earlier start-up work that found no window to hand over to, the PrevInstance test is skipped.

Form_CopyData stays thin. It passes the message kind, data and reply slot to CarryOut in app/Commands.h and stores the result as message.answer. I could put the command parsing in the form, but keeping it separate lets it be exercised without the window plumbing. CarryOut then needs reach into the form. I'll make ShowSchedule and RestoreFromTray public and add StatusCaption, which SetActiveCaption now calls so the caption and any reported status share one text. I'll also add Countdown, which returns the countdown window only while it is loaded. For the power checks I'll move the logic into free functions in power, taking os::Services and, for stand-by and lock, the family, and have the form call them. That is better than making the private members public, because a command can ask without a form and the form keeps the same behaviour.

Edge cases: StatusCaption can throw, as formatting did before, so SetActiveCaption keeps its catch and the AppTitle fallback. Any caller of StatusCaption from a command must handle the throw too. Countdown must not hand back a window that has been unloaded, which is why it checks IsLoaded. The peer rejects oversized or null payloads before building the message. It also sends the reply text back to the sender only while that window still exists, with a timeout, so a hung sender cannot stall this copy.

Elsewhere, the header moves declarations and drops StandByOffered and LockOffered. BindHandlers wires CopyData. The backend gains SendCopyData so tests can deliver a message to a loaded form without real windows. CarryOut itself still needs writing against these accessors.

Tests should pin down several things. The power functions return false off the NT family, when the export is missing, and when powrprof throws. Form_Load no longer refuses when FirstCopy is set, but still refuses otherwise. SetActiveCaption and StatusCaption agree, including the "FORCED " prefix when chkForced is checked. A copy-data message sent through SendCopyData to a loaded form yields CarryOut's answer and reply text, and the same message sent to an unloaded form yields an untouched message.